The test for fields still empty at the query deadline waits for "failed" with a hand-counted loop. If the text never arrives, the loop just ends and the test goes on to confusing follow-up checks. That wait should end at a real time limit and stop the test cleanly when it times out.

Right now FieldsStillEmptyAtTheQueryDeadlineShowFailed polls Text(IDC_SERIAL) with up to 600 iterations of QTest::qWait(50), and a comment says that comes to at most 30 s. That figure only holds if each wait really lasts 50 ms. Each pass also costs the time of the check and whatever events run, so the real limit is looser than it says. If the deadline never fires, the loop falls through without a word, and the three EXPECT_EQ calls after it fail one by one with no hint that the wait itself gave out.

The shared test header now offers WaitUntil(done, ms), which runs the event loop until done() holds or a QDeadlineTimer expires and returns whether the condition held. The window test for timer zero uses it as well. I use it here with 30000 ms. I wrap it in ASSERT_TRUE rather than EXPECT_TRUE, because if the serial field never shows "failed", the checks on the mode and firmware fields mean nothing. The test should still pin down that all three fields read "failed" after the deadline.